The URL entry dialog can only fetch a page plainly. For pages whose text is written by JavaScript, validating or previewing the watched text finds next to nothing, even though the server can render such entries (Fetch=Browser) in a headless browser. I want the dialog to be able to fetch a page the same way the server does: through the browser named by the "Browser" setting, with the entry's credentials, the proxy, the user agent and the time limit, and optionally waiting for an element. The result should be the document as its scripts left it. It should be abortable like a plain fetch and report a clear error when no browser is found.

PageFetch today offers only startTransfer. That function runs a nested QEventLoop, stored in m_loop, which is also what isRunning reports. abort() ends it through stop(Stop::Aborted). The settings already give me the proxy, user agent and time limit, but PageFetch does not keep the "Browser" setting. So setSettings has to store it in a new m_browser member, and the header needs the browserrender include.

I will add a sibling to startTransfer with the same contract: url in and out, an error, and lines. It refuses while another fetch runs and puts "http://" in front when the address has no scheme. It then fills a net::RenderRequest from the same members the plain fetch uses, plus the wait-for selector, and resolves the browser with net::findBrowser. An empty result means it fails at once with net::kNoBrowserMessage.

I rather not bend startTransfer's transfer, deadline and stop machinery to fit. The render carries its own time limit, so I block on a fresh QEventLoop until BrowserRender::finished and capture the result in a std::optional. Setting m_loop keeps isRunning true for the dialog. A QPointer on this guards against PageFetch being destroyed while the loop runs. A missing result reads as "404: Connection aborted", matching what abort() promises. The browser process can outlive the result, so the render object is parented to PageFetch and deletes itself on browserEnded. That way the window never waits for the browser to exit. abort() must check m_render first and call its abort, which ends the loop, instead of calling stop(). On success the url becomes the final URL when there is one, and the document goes through pageBodyLines as UTF-8 HTML, so the lines look like those of a plain fetch.

The dialog then needs a checkbox and a wait-for field to choose this path. Tests should pin down several things: the no-browser error, the scheme prefixing, the refusal while a fetch is running, the final URL being propagated, and abort ending a render with an error rather than hanging.